The map copy verb writes only the map file, so the new copy has no thing file beside it and its things show up without names. When the source map has a thing file next to it, copying the map should also write that thing file beside the output map. The help text should say this, and a test should check that a thing's name survives the copy.

Right now RunMapCopy loads the map, sets the new file name and version, marks the map modified, and calls SaveMap. SaveMap opens a SaveTransaction and saves only the map. The thing file that sits beside the source map is never read or written. The copy keeps its things' numbers, but the names live in the thing file, so they are lost. I plan to load a clsThings from the source map's file name, and only when that file actually exists and loads without error. A map with no thing file still copies as it does today. Then I pass the things to SaveMap as an optional parameter, so they are saved inside the same transaction as the map. The other way would be to save the things separately in RunMapCopy, but that would leave them outside the backup and commit step.

Inside SaveMap, the things take the map's new file name and are marked modified so they really get written. If their save fails, I mark the map modified again and return the error before the transaction completes. The header comment and the verb's help text need to describe this. For the test, I write a japan.THG containing NAME="mine", copy the map, and check that out.THG contains that name.